Loading keyed rows into a table that has no triggers spends most of its time on per-row writes: every row becomes an insert or an update, so a key that repeats many times is rewritten many times. The merge should write each record once per batch, with the values of all its rows. Loads must behave exactly as they do now. A refusal by the table, such as a CHECK constraint, must stop the load at the row that would have been refused, keep every row before it, and report that row's number. Tables with triggers must still see every insert and widening in order.

Today the in-memory path of KeyedMerge reads the table's keys once through gatherInMemory and then writes each row straight away. A new key gets an insert, and an existing record whose minimum goes down or maximum goes up gets an update. The header promises that a refused record fails with the engine's number and that rows before it stay merged. That promise is easy to keep when every row is its own statement, because the failure lands on the row that caused it. The cost is one statement per row, even when the same key comes back again and again.

I want to hold a batch in memory and write it when commit() runs. Each new key becomes one insert carrying the folded minimum and maximum of all its rows, and each widened stored record becomes one update. Known entries need to track whether a record is still unwritten and which of its bounds the batch has widened. The catch is refusals. A CHECK on MaxV < 100 can pass for every row alone and still fail on the combined record. In the first test case, row 2 stores k1 with 5 and 30, and row 3 raises the maximum to 150. Written at once, the record fails as a whole, and I cannot tell which row to blame. So on a failure during the flush, I plan to merge the batch again row by row, in the old immediate way, from a log of the batch's rows. Each logged row keeps its bounds, the caller's row number, and where its key ends in a shared key buffer. The replay stops at the first refused row, which gives the same result as writing each row at once. I considered checking constraints in code instead, but CHECK expressions are arbitrary. A savepoint per row would bring back the very cost I am removing.

merge() therefore takes the caller's row number, and failedRow() reports the refused row after a failure. It reports nothing when the failure does not belong to a row. commit() clears that state first. It flushes only when writing is deferred and no replay is in progress. After a failure, the existing check on sqlite3_get_autocommit probably still has to deal with a batch the engine has already rolled back. A second commit() after the failure must keep the rows before the refused one.

Triggers make deferral visible. They would see fewer updates and a different order. When the table has a trigger in main or temp, I keep writing rows as they come. The lookup compares tbl_name with COLLATE NOCASE because a trigger may name the table in another case. The SELECT used to gather the keys has to be built before begin(), so it moves into a member.

Since every statement is now stepped and reset while its bound text is still alive, binding with SQLITE_STATIC instead of SQLITE_TRANSIENT probably saves a copy per bind. I still need to check each caller of bindText before relying on that.

The tests should pin down both refusal cases. In the first, a new record is widened beyond the check at row 3. In the second, a stored k0 is validly widened to 5 and 50 at row 3 and then refused at row 4. For each case the test should check the error number 275, the reported row, that the row after the refusal (k2) is never merged, that committedAdded is 1 after the retry commit, and the exact stored rows. A separate trigger test should show that the inserts and updates are seen one per row, in arrival order, with their values.